When Sing or Dance is latched on and the app switches to Auto mode, the button is disabled but still shows its blue latched face. Users read it as active even though it does nothing in that mode. A disabled button should look disabled, just like an unlatched disabled button, whatever latch state it holds. Its caption should also look faded.

Today CGDI_Button::DrawFace chooses the base frame from the latch alone, using kFrameLatched whenever check_ is kLatchOn. Only afterwards does it lay kFrameDisabled over the top. The caption brush follows the same logic and uses colour_on_ whenever the button is latched. So a latched, disabled button keeps its blue face under the disabled overlay. I'll make both choices depend on enabled_ too: the latched frame and colour_on_ apply only when the button is latched and enabled. I'll leave check_ itself alone, because the latch must come back when the mode returns to manual; clearing it on disable would lose that state. For a disabled button I'll also halve the alpha of the caption colour so the text reads as faded. That only touches the top byte and keeps the RGB.

The test should paint the button into a memory DC and measure how much bluer than red the face region is. The latched, enabled face should be clearly bluer than the disabled, unlatched face. The disabled, latched face should come out nearly the same as the disabled, unlatched one. Comparing the two disabled states against each other, rather than against fixed pixel values, keeps the test independent of the skin's exact colours.